The transports give no visibility into link health. When the UDP transport's send fails, either because the socket is closed or because fewer bytes than asked went out, or when it drops an incoming datagram as foreign or as our own, nothing records it. Operators diagnosing a silent gateway link need these events counted, consistently with the TCP transports, so they can tell send failures from filtered traffic.

Today UdpService::Send returns false on two paths: when IsOpen(endpoint_) fails, and when SendTo returns something other than len. Accepts also returns false on two paths. In unicast mode it rejects a sender whose ip text differs from host_ or whose port differs from remote_port_. In either mode it rejects anything IsOwnDatagram flags. Callers get a bool and nothing else, so nothing accumulates. The service base is gaining a shared counters_ object that the TCP client and server also write to. I want UDP to count into the same send_failures slot, plus two datagram slots, datagrams_foreign and datagrams_own. Keeping the two rejection reasons apart matters, because "wrong host" and "own loopback" mean very different things when debugging.

I'm folding the closed-socket check and the short send into one branch. UDP has no timeout distinction like TCP's kSendTimedOut, so both are plain failures. The count goes inside the send_mutex_ lock next to the decision. For Accepts, the conditions and their order stay the same. Only the early returns change, so each one counts before returning false. Tests should pin down a few cases. Send on a closed endpoint increments send_failures once. A unicast datagram from another host or port bumps datagrams_foreign and not datagrams_own. A looped-back own datagram bumps datagrams_own. An accepted datagram counts nothing.